The options dialog accepts any default join name, even one that Join will refuse later: a device name such as CON or NUL, a name with a backslash, or an empty or blank name. The user only learns of the problem when they run Join. When the configured name is the one in use, OK in the options dialog should refuse such a name with the same message Join gives. The dialog should stay open, keep focus on the name field and store nothing.

JoinFiles builds the output path, takes the file name part, and checks the name with IsUsableFileName. When the user is asked for the output it checks that file name, otherwise it checks g_strJoinName. On failure it builds the message "\"%s\" cannot be used as a file name. Please choose another name for the joined file." and shows it with MessageBox under the caption "Error!" and MB_ICONERROR. The wording and the box are written inline there, so the options dialog has no way to give the same refusal.

I will move the check and the message into a free function, CheckJoinFileName(CWnd* owner, const CString& name), declared in the shared header next to the other globals. It returns TRUE for a usable name. Otherwise it shows the box owned by `owner` and returns FALSE. JoinFiles calls it with `this`, and the options dialog will call it with itself as owner. Taking an owner, rather than making it a member of CORVADlg, is what lets the dialog own its own error box. Copying the text into the dialog would let the two wordings drift apart.

The options dialog still needs its OK handling extended. It should check the name after the a/b:c sanitising, so that the message names the stored form, for example a\b_c. It should check only while the name is in use, meaning the dialog's ask option is not set. Tests should pin down the exact message text, the caption and the icon, both from Join and from the dialog. For the dialog they should also check that the box is owned by the dialog, that focus lands on the name edit, and that no settings change. A case with the ask option set should show that x\y is still stored as it is.